The start-up splash screen has Japanese words fixed in code. One is the subtitle painted into its picture, under the program's name. This means the splash cannot be translated, and it does not follow a change of language while the program is running. Its progress bar also has no accessible name, so screen readers announce nothing useful while the records folder loads. The splash should show translatable words, redraw them when the language changes, and give the progress bar a spoken name, in line with the other dialogs.

At present splashPicture paints the subtitle "タイピング練習記録ビューア" as a QStringLiteral straight into a pixmap. The constructor sets that pixmap on Image1 once. Because the words are baked into the bitmap, Qt's translation machinery cannot reach them: no tr() call exists, and nothing repaints when a LanguageChange event arrives. ProgressBar1 has no text and no accessible name, so assistive tools see an anonymous bar.

I'll follow the pattern the other forms are taking up: a retranslate() method called at the end of the constructor and again from changeEvent on QEvent::LanguageChange. Since the picture carries words, retranslate regenerates the whole pixmap rather than just setting a label's text. That means moving the setPixmap call out of the constructor. The subtitle goes through frmSplash::tr, not a bare tr, because splashPicture is a free function in an anonymous namespace and needs the class context for lupdate. I'll also add a translator comment. The progress bar gets an accessible name saying the records folder is being read. Label1's English notice stays a fixed literal, as the About dialog does with its copyright line. QEvent needs an include, and the header needs the two new declarations.

Redrawing uses Image1->size() and devicePixelRatioF() at the time of the event, which is fine, since the geometry is fixed. A test should check that a LanguageChange triggers a fresh pixmap and keeps the accessible name in step with the installed translator. It should also check that the untranslated case still shows the Japanese text.